When OK is pressed in the RS232 burette dialog, a bad value is handled poorly. An unreadable threshold only brings up a generic "Nombre mal écrit" message that does not say which field is wrong. Settings read before that field, such as the minimal volume, are already applied to the burette. An empty volume symbol, a zero or negative threshold, and a zero increment are not refused at all. OK should check every field first and change nothing if any is invalid. It should show a message that names the field and explains the problem, and keep the dialog open on that field.

Today `PrendSaisie` reads the fields from a `SaisieBurette` and writes them into the `TburetteRS232` one by one. It returns a `SeuilRefuse` when a threshold cannot be read. The dialog test shows the result: the minimal volume is "taken before the threshold", so a refusal leaves the burette half updated. The only text the user sees is "Nombre mal écrit". The cause is that checking and applying happen in a single pass. So I want a pure check, `VerifieSaisie`, that looks at the whole entry before anything is written. It should return a `FieldCheck`: either nothing, or a `FieldRefusal` carrying the widget name, the tab (empty here), the translated caption and the reason.

The device editor form gets the same kind of check in `VerifieFormulaire`, so both dialogs build messages from the same reasons: `RaisonVide` and `RaisonPasUnNombre`. The rules, in this order, are:
- The symbol must not be blank. Spaces and tabs alone count as blank.
- The increment must be a positive number, but only when `modeIncrement` is ticked. An unticked increment is hidden, so its text is ignored.
- The sensitivity and stability thresholds must be positive numbers. They are read through `LitSeuil` with their unit prefix, so the check sees the same value the dialog would apply.

A small helper, `positif`, turns a NaN or infinite reading into "not a number" and a value at or below 0 into "must be above 0". That makes an empty stability field read as «  » n'est pas un nombre.

The dialog still has to call this check before `PrendSaisie`, show the message, and focus the named field. I need to look at that wiring. The tests should pin down each message text through a parameterised suite over `SaisieBurette`. The dialog test should confirm that the burette and the ini file keep every earlier setting after a refusal, and that a corrected value is then accepted.